The options screen and the options loader disagree about what counts as a number. A value the screen accepts can be read back differently, or rejected, on the next start. The screen also does not check the standard pause entry at all. Saving the options throws away any failure from the settings store, so a user whose settings folder or file cannot be written is never told, and their changes are quietly lost on restart. I want one shared reading of whole numbers for typed and stored values, the pause entry checked like the slide speed, and a save that reports whether it worked and why not.

Today the options module reads numbers with its own `parseInt`, kept private in an anonymous namespace. It trims the text, skips one leading '+', runs `std::from_chars` over the rest, and rejects anything with trailing characters or outside [lo, hi]. The options screen does not use it. It has its own `wholeNumber` built on `QString::toLongLong`, and `validateSlideSpeed` calls `toLongLong` directly. Those are two parsers with their own rules for signs and odd input, so what the screen keeps is not sure to be what a later load reads. The pause and slide-speed bounds are also written out as bare literals, 0..32767 and 1..5, in both places.

I will move the parser out of the anonymous namespace as `fnParseWholeNumber` and declare it in the module's header, so the screen can call the exact routine the loader uses. I prefer that to making the Qt version match by hand. Two copies of the same rules drift apart again, and the loader's rules are the ones that decide what survives a restart. While I am in there I will tighten the sign handling. The old code skips '+' and then hands the rest to `from_chars`, so "+-5" passes as -5. I will skip '+' only when more text follows and that text does not begin with '-'. A lone "+" was already rejected and still is. Whitespace is still trimmed first, and out-of-range values still give nothing, not a clamped value.

The bounds become named constants, `kPauseMin`/`kPauseMax` and `kSlideSpeedMin`/`kSlideSpeedMax`, shared by the loader and the screen. `Reader::pause` and the slide-speed read in `subLoadOptions` will use them, and `parseBool` and the hex-colour read simply switch to the new name. On the screen, `wholeNumber` becomes a thin wrapper that takes `long long` bounds. `validateSlideSpeed` parses over the full `long long` range, then clamps to the constants or restores the value in force. I will also add `validateStandardPause`, hooked up through the same event filter, which puts the current value back when the text does not read.

For saving, `subSaveOptions` becomes `bool subSaveOptions(Game&, std::string* why)`. That depends on `ISettingsStore::SaveSetting` returning success and a reason, so the interface, the Qt store and the in-memory test store all need that signature. The `put` lambda still tries every key even after one fails. It records only the first failure's reason, so the message names the root cause and not a cascade of follow-on errors. The values already held in `Game` are left alone, so the run goes on with what the user chose. Every caller of `subSaveOptions` still needs a look, so that it shows the reason to the user and does not just drop the result.

One edge case is a null `why`. Callers that do not care must still work, so I write through it only when it is given. Another is that the screen's `static_cast<int>` narrowing stays safe only because callers pass small bounds. `validateSlideSpeed` uses the raw `long long` result and never narrows it before clamping.

Tests should pin down several things. A store whose folder cannot be created makes `SaveSetting` return false with the reason. `subSaveOptions` then returns false, the reason mentions the folder problem, and the in-game values stay unchanged. A writable store returns true. A read-only settings file is reported by name, with the test skipped when the user can write it anyway. On parsing, "+5" reads as 5, "+-5" and "+" are rejected, and values just outside each named bound give nothing.